When an official types an entrant number and goes straight to a command key (Import Results, Export Start List, the confirmed-entries command, or Import Results in What If Mode), the command's question appears while the card still shows the old swimmer. The typed entrant appears only once the dialog is answered. So the official answers a browse dialog, a yes/no question or a notice without seeing whose card it acts on. The typed entrant should be on the card before any such question appears. If the question is declined or cancelled, it should still be there afterwards.

Today `MastersConfirm::Run` pulls the form, clears the status, and calls `TakeTypedText()`. If that takes a typed number, it runs the command straight away. `Push()` runs only once, after the command returns. Everything the command does happens while the form still shows what was there before the number was taken. That includes every prompt raised through the prompts object: `BrowseExistingFile`, `BrowseNewFile`, `AskYesNo` and `Message`. The present `importResults` test misses this. It waits for the browse prompt and checks `FName` only after the dialog is gone, when the final `Push()` has already filled in "Bob Ray".

The cause is only the order of steps in `Run`. The state holds the new entrant as soon as `TakeTypedText()` succeeds, but the widgets don't. I could push inside each command before its first prompt. That spreads the same concern across Import Results, Export Start List, the confirmed-entries command and the What If Mode message, and any new command would have to remember it too. Calling `Push()` once in `Run`, inside the branch where typed text was taken and just before `command()`, covers every command at the single place where they all start. The existing `Push()` after the command stays, so whatever the command changes still reaches the screen. Pushing twice when a number was typed should be harmless, since `Push` probably just writes state to the form. I still need to check that it has no side effects such as moving focus, because `ApplyFocus` runs afterwards. When nothing was typed, the behaviour stays as it is.

The cases worth covering are the kinds of prompt a command can raise first. Import Results opens a file browser filtered to "Lenex (*.lxf *.lef)". In What If Mode the same key shows a "Not updating .. what if mode" message instead. Alt+K asks two questions, the last a yes/no "Only confirmed entries?", and then opens a `GalaSelectEvents` window. Export Start List opens a save dialog. After the official cancels or answers "No", the card must still show the entrant, and no modal widget may be left open.

The test should record the `FName` text at the moment each prompt fires, not afterwards. I'll replace `importResults` with a data-driven `cardBeforeQuestions`. It uses a spy derived from `ScriptedPrompts` that notes the name on each of the four prompt kinds, then answers "No" or cancels by browsing to an empty path. Each row gives the key, the What If Mode flag, the expected last prompt, and the name expected when that prompt showed. The stock window's prompts can't be swapped, so the test drops it and builds its own `MastersConfirm` on the same session with the spy, then activates it. Ticking What If Mode may itself raise prompts, so the spy's records are cleared after ticking it. For Alt+K the test clicks a command in the event-selection window once it appears, so the command can finish.

The test checks the last prompt text and the name recorded with it. For browse rows it also checks the Lenex filter. It then waits until no modal widget is active and confirms the card still reads "Bob Ray". That fixes both parts of the behaviour: the entrant is shown before the question, and it stays once the question is declined.